The struct that holds the applied and pending sublinear slots is called CellWordLines. That name misleads, because the struct is a table of sublinears (slots, fonts, presentation metrics) and has nothing to do with a cell's word lines. Its font record also uses opaque, underscore-prefixed field names such as _WL_dyH and _WL_dyL, which hide what they mean. Rename the struct and these fields to clear, conventional names so the rendering, header, editor and test code reads plainly. Behaviour must not change.

In this file, fontsOf takes the table as a const CellWordLines&. It reads _FontName and _Fontheight from each slot's font for the chosen presentation, and falls back to "Arial" and -12 when they are unset. resetView and fillWordLines bind db_.appliedTable() to the same type, and fillWordLines only needs it for slot lookups. The type really describes the sublinear table, with slotCount, slot(n), presentations and the kFirstSlot/kLastSlot bounds. So I am renaming it SublinearTable. I am also renaming SublinearFont's fields to fontName, fontHeight, fontColor, spaceAbove and spaceBelow. The existing comments already describe the last two as "space above/below the row".

I could add a type alias that keeps the old name, but then two names would mean one thing. I would rather rename everywhere at once, since every user is in this codebase. That includes the forward declaration and fontsOf's declaration in the header, the slot accessors, and fillFromPreset, storeToPreset and toPresetFont. It also includes the InterlinearText constructor loop, layoutLines (baseline and gap arithmetic), drawWordLine's color lookup, InterlinearView::updateHeader, RenderingEditor::saveEditInfo, and the tests. toSlotFont builds the font by aggregate order, so it works only if the field order stays fontName, fontHeight, fontColor, spaceAbove, spaceBelow. I am keeping that order. The defaulted operator== is unaffected. I still need to search the project for any remaining CellWordLines or underscore field users, for example serialization code.

Nothing should behave differently: the "Arial" fallback, the -12 fallback and the 21-slot cap in fontsOf stay as they are. The existing preset round-trip test should keep passing with the new names. It checks that fontName and spaceBelow come through fillFromPreset, which pins the field mapping, so a swapped spaceAbove/spaceBelow in the conversion would show up there.